Users of the scene view have no way to find out what lies under a point in the widget, for example when the user clicks to select an object. I want a way to pick the surfaces under a widget point, nearest first. It should see only visible nodes and skip back faces. Clones that are drawn instanced must come back as the individual clone that was hit.

SceneView today keeps a camera as camPos_, camRot_, fov_ and the near and far clip distances, and it draws the scene from them. It cannot map a widget point back to scene content. Picking from rendered pixels or from the instanced model would not tell apart clones that are drawn as one model. So I build a segment geometrically and let SceneNode::hitTestWithSegment walk the real node tree. I take the direction from the vertical field of view and the aspect ratio, with y flipped for widget coordinates. I put the local vector one unit deep along the camera's -z axis, rotate it by camRot_, and scale it by clipNear_ and clipFar_ to get the endpoints. The root's worldTransform may not be identity, and the segment is expected in root coordinates, so I map both endpoints through its inverse.

Edge cases: no scene or a zero-size widget return an empty result. The options turn hidden nodes off and back-face culling on, matching what the user sees. Because scaling by clipNear_ and clipFar_ moves the endpoints along the unnormalised direction, whose depth is one unit, the segment ends exactly on the near and far planes. The header needs SceneHit and HitTestOptions. A test should click the middle of the middle red clone and expect exactly that clone first. It should also check that a corner with nothing in it gives no hits.